Code-template expansion in the custom memo control does nothing today. The expand, insert and template-word hooks are empty stubs, so a user who triggers expansion gets no pick list and no text. Expansion should offer the matching templates, insert the chosen one at the caret, and let applications hook in.

Right now TCustomDCMemo has empty bodies for ExpandCodeTemplate, DoTemplateInsert(TStrings*) and SelectTemplateWord, so nothing happens on expansion. I'm dropping those stubs from this file and from the one holding ExpandCodeTemplate, and giving them real implementations elsewhere. The header also needs state: a TStringList holding the templates from the last expansion, and an owned TDCPopupListBox as the pick list. Forward declarations for both classes go in the header. A TTemplateInsertEvent, OnTemplateInsert, lets the host see or adjust the strings before they go in. Public InsertTemplate(Index) and ClosePopupList, plus a private TemplateChosen callback, keep insertion separate from the popup so it can be driven directly.

Edge cases: an Index outside the list or its templates must only drop the selection, not insert anything. Closing the popup must not accept the highlighted item, and must free it. Tests should cover a valid index inserting at the caret. They should also cover an out-of-range index leaving the text untouched, and ClosePopupList leaving GetPopupList null.